When the program is killed or crashes, or the machine loses power, every edit since the last save is lost. That covers added, removed and moved tasks, renamed tasks, status changes, expanded state, related documents and the selection. Users who keep the window open for days can lose a lot of work. On the next start the program should bring those unsaved changes back onto the loaded task file and tell the user it did so, without asking a question, because under /Autorun nobody may be there to answer. If the saved changes no longer fit the file on disk, they should be set aside, not applied.

The task tree is the one place every edit goes through. `link` inserts, `remove` detaches, `reparent` and `moveAmongSiblings` move, and `setText`, `setImageKey`, `setExpanded`, `setRelatedDocuments` and `setSelected` change fields. Today the only party told about these is `m_observer`. It is told only while `m_bulkDepth == 0`, and on moves it can refuse: `beginMove` returning false makes the tree return false before touching anything. Nothing outside the view ever learns what changed, so after an abnormal exit there is nothing to replay.

I don't want to reuse the observer. It is a single slot that the view model already holds. It is deliberately quiet during bulk loads, and a storage concern has no business inside it. Diffing the whole tree against the file at intervals is the other obvious route, but it costs a full walk and loses the order of operations. So I'm adding a second, separate hook, a `TaskTreeRecorder` reached through `recorder()`, and calling it from each mutator. It will also be used by a journal that the main window attaches after loading, replays on start, and resets on each successful save. To make that possible, load and save need to report a stamp of the bytes they read or wrote: size, modification time and a hash.

Where each call sits matters. In `link` the recorder hears `inserted` after the node is in place and its row is known. In `remove` it hears `removing` before anything is detached, while the node still has its parent and row; this comes after the early return for null or the root, so those record nothing. For `reparent` and `moveAmongSiblings` the call comes after the observer's veto and before the children vectors change. A refused move therefore leaves no trace, and the recorder still sees the old position. The field setters report after the value is stored and, except in `setRelatedDocuments`, the observer is told.

`setRelatedDocuments` currently does nothing quietly when the node has no info. I'm restructuring it to return early in that case and record whenever the node has info. The recorder calls are not gated on `m_bulkDepth`, so whether bulk loading and journal replay should stay silent has to be settled through what `recorder()` returns while they run. I still need to look at how the header exposes and sets the recorder, and confirm that attach and replay clear it at the right moments. Otherwise replay would journal itself.

Tests should check that each mutator produces exactly one record of the right kind, with the right field for the setters. They should also check that a move vetoed by the observer, removing the root or null, and setting documents on a node without info produce none. A removal record should still see the node's original parent and row. End to end, recording a sequence of edits and playing it onto a freshly loaded copy of the same file should reproduce the tree. A stamp that doesn't match the file should leave the tree untouched and set the journal aside.